Several GUI walk tests each repeat the same steps to open the Ostrel sample and get results: the wall choice is answered OK, Execute runs, and the strip dialog is cancelled. If that sequence changes, every copy has to be edited by hand. The steps should live in one shared place so the walks stay in step.

Today the caption walk (OstrelCaptionWalk) spells out the whole sequence inline. It starts on a copy of document/ostrel.txt, answers the wall choice with OK, runs OstrelWallCheck, cancels the strip dialog, runs Execute, and asserts that the view holds results. The trust walk in another file has its own local checkTheOstrelWall doing the same steps after its own start call. Other walks open and drive dialogs in the same repeated way, for example the options wizard handling and the file-name typing. I'm moving this Ostrel sequence, including the start, into the shared walk-steps header as checkTheOstrelSample next to those helpers, and deleting the local copy.

Both callers then call it under ASSERT_NO_FATAL_FAILURE. That matters because the helper uses ASSERT_* internally, and those asserts only return from the helper itself. Without the wrapper, a failed start or a missing result would let the test go on to read the caption or the factors.

The test code should still pin down two things. The caption must still match "Bearing FS = ...", and the sliding and overturning factors must still be within 0.001 of the hand-computed values.